The load history stores a record's file type as a bare integer (1 INI, 2 incremental CLI, 3 CLI), documented only by a comment. Its text words are also spelled out separately from the engine's names. The field should use the engine's file type directly and share its names, so they cannot drift apart.

Right now LoadRecord::fileType is an int defaulting to 1. The render command fills it with static_cast<int>(result.fileType), and the history serializer maps 1, 2 and 3 to "ini", "cli-incremental" and "cli" through a Word<int> table. The method words "rest" and "web" are hard-coded too. Those strings duplicate names the engine already owns. A cast integer can silently fall out of step if the engine's enum changes. I'll make the field a FileType, which means including engine/FileTypes.h in the record header. The word table becomes Word<FileType>, taking its names from fileTypeInfo(...).name. The method words come from apiTypeInfo(ApiType::Rest/Web).name. Keeping the table, rather than writing the enum's integer value, keeps the stored form textual and readable.

The caller then assigns result.fileType with no cast. Tests that set or compare 1, 2 or 3 switch to FileType::Ini, CliIncremental and Cli. I still need to check that the info names match the words already written to disk, "ini", "cli-incremental", "cli", "rest" and "web", so that old history files still parse. The round-trip test should cover all three file types and both methods, and it should also check that those exact strings read back.